The generated demo dealer data does not balance against its own invoices. A stone's paid-off flag is set for every stone not taken in on consignment, including stones that were never sold. The payments recorded for sold stones are taken from the raw selling price, not from what the invoice line asks. Receivables, ageing and the books check therefore find phantom balances and mismatched flags in freshly generated data. Generated data should be consistent: a stone is marked paid off only when it was sold and paid in full, and that payment equals the amount its invoice line asks, in both currencies.

In fillDealerData, StoneIsPaidOff is currently flag(!consignmentIn), so an unsold stone in stock can be marked paid off. Separately, after the invoice line is written, a PaymentReceived row is added when sold && dice.chance(0.6). Its PaymentUS is roundTo(sell, 2) and its PaymentLocal is roundTo(sell * exCdn, 2). The invoice line, though, stores pricecarat as min(roundTo(sell / carat, 2), 99999.0). The receivables SQL computes what is owed as ROUND(pricecarat * carat, 2), and the local amount as that figure times exchangerateCDN, rounded again (when amountcdn is null). The per-carat rounding and the cap mean sell and the owed amount drift apart by cents or more. Also, the paid-off flag and the payment are decided independently, so they do not agree.

I will draw the "paid in full" decision once, as sold && dice.chance(0.6), before the stone row is built. That one value drives both StoneIsPaidOff and whether a payment row is written. I will also compute the price-per-carat text once and reuse it for the invoice line. The payment then comes from exactly the stored values. I parse the same number() text used for pricecarat, carat and exchangerateCDN into Decimal5 and multiply with rounding to 2 places. The local amount is the rounded US amount times the rate, rounded again. This mirrors the owed computation rather than recomputing it in doubles, where binary rounding could miss by a cent. Parse failures fall back to a zero Decimal5; with number() output that should not happen, but it is worth a check.

Moving the chance() draw earlier changes the order in which the dice are consumed. The same seed will probably yield different data than before, so any test pinned to exact generated values may need updating.

A test should generate data and check four things. Every stone with StoneIsPaidOff set is sold. Each such stone has exactly one payment. PaymentUS equals ROUND(pricecarat * carat, 2) from its invoice line, and PaymentLocal matches the local owed amount. Finally, the books check reports no receivable discrepancies. Stones that are unsold, or sold but unpaid, must not carry the flag.